The statistics window's tabs each repeat the same two pieces of logic. One is tracking which of the tab's tables last had focus, so Copy and Export act on it. The other is restoring the previously current row after the figures are reloaded. Both are copied into the Years, Songs and Tours tabs. The behaviour should stay the same, but it should live in one place, so the tabs cannot drift apart and a new tab gets it for free.

Today StatsYearsTab, StatsSongsTab and StatsToursTab each connect to QApplication::focusChanged in their constructors. Each compares the new focus widget against its own two tables and stores it in a private lastFocused_. Each then overrides the pure virtual currentTable() to return that, else its main table. On showFigures, the Songs and Tours tabs also scan the table's model for the row whose key matches the kept key, fall back to row 0, and set it current if there are any rows. Songs additionally calls showSong(-1) when the table is empty. Every copy is identical apart from the table names.

I'll move the focus tracking into the StatsTabPage base. It gets a protected setTables() that records the tab's tables, main one first, and connects focusChanged once. currentTable() becomes a non-virtual base method returning lastFocused_ or the first table. The row restore becomes StatsTableView::selectKey(key). It walks the proxy's rows so the sort order is respected, falls back to the first row, and returns false when there are no rows, which lets Songs keep its empty-table reset. The headers drop their overrides and members, and QApplication moves to the window's source. Tests should check that Copy targets the last-focused table, and that a reload keeps the selected key or falls back to the first row.